Any registration file the class registry finds is used to pick a library to load into the program. That holds even when the file or its folder can be written by the group or by others, when the file is a link, or when the library or its folder is open to other users. A FIFO put where a class file should be makes the lookup hang. Registrations and libraries should be used only when no one else could have changed them. A FIFO should be refused at once. The tests should pin this down.

Today FindClassEntry opens the class file with O_RDONLY | O_CLOEXEC and reads whatever it finds there. It follows a symlink and never checks who owns the file or the class folder, or who may write to them. If the path is a FIFO, the open blocks until some writer turns up. CreateObjectByProgId then passes reg->library straight to LoadLibrary. So anyone who can write to the class folder, the file, the library or the library's folder decides which code runs inside every program that creates the class.

I want one shared check on a stat result. The owner must be this user, or root as well where rootToo is set, and neither S_IWGRP nor S_IWOTH may be set. The class folder is checked with stat before anything is opened. The file itself I open with O_NOFOLLOW | O_NONBLOCK. A link then fails the open and a FIFO never waits. I check the open descriptor with fstat: it must be a regular file and pass the same check. That is better than calling lstat on the path and then opening it, because the path could be swapped between the two calls. For the library I resolve realpath first, then check the real file and the folder of the real path, which is where the file actually lives. Root is accepted there, because installed libraries are normally owned by root. Class files must belong to the user. A folder with the sticky bit, like 01777, is still refused because others can write to it. FolderOf has to give "/" for a file directly under the root folder.

A refused registration looks exactly like a missing one: FindClassEntry returns nothing and CreateObjectByProgId returns REGDB_E_CLASSNOTREG. A refused library gives CLASS_E_CLASSNOTAVAILABLE. The header comments need to say all of this.

The registry test runs through five cases: a group-writable file, an others-writable file, a group-writable folder, an others-writable folder, and a file moved aside and replaced by a symlink. Each case is undone afterwards, and the test checks that the entry is found again, so a lookup that fails for every file can't pass. The undo modes of 0600 and 0700 are probably what registration creates; that still needs a look. A file owned by another user can only be made as root, so that case runs under root only and prints a note otherwise. For the FIFO, a blocking lookup must not hang the whole suite. I run the lookup on std::async and wait 5 seconds. If it hasn't finished, I keep opening the FIFO O_RDWR | O_NONBLOCK to release the reader, and then fail the test.

The relay test copies the library into its own folder and registers the copy. It tries a group-writable copy, an others-writable copy and an 01777 folder. In each case creation must fail, and dlopen with RTLD_NOLOAD must show the copy was never loaded. It ends with a good case where the copy is loaded.